On systems where file names ignore case, the generation run stores the remembered block and open directories exactly as the user spelt them. The wanted behaviour is to store them lower-cased there and keep their case elsewhere. The wizard's page tests should expect the same value.

Today RememberSettings trims a trailing separator and then writes the directory with its original case on every system. The comment beside it argues that lower-casing would name no folder on a share or on a case-telling folder. COpenFile::open already expects a lower-cased folder and resolves it back to a real folder through NativePath, so storing lower case is workable where names ignore case. I am making the lower-casing conditional on FILE_NAMES_IGNORE_CASE so that case-sensitive systems, where a lower-cased path would not be found again, keep the spelling. That open comment needs rewording too.

The generation-run test wraps every expected block and open directory in a helper that lower-cases under that flag. This wizard test does the same for the Block Directory value, built from temp.path() plus "/blocks". It needs generation/shared_rules.h for LowerCase and the flag. The test should pin the lower-cased form where names ignore case and the exact spelling where they do not.